The C++ sources do not share one brace and wrapping style. Some functions open their brace on its own line and others do not. Some lines run long while others are wrapped. Comment alignment varies from place to place. I want the whole code base brought to one consistent format, with no change in behaviour, so that future changes are easier to read and review.

In this header, the CPopupMenuItem constructor puts its empty body braces on separate lines after the initializer list. The trailing comments on the icon and size members also start at different columns. The related sources look the same way. Functions such as CLedgerDlg::build, iconLabel and the CPopupMenuStyle overrides put the opening brace on the next line, and several signatures and calls run past the width the other code keeps to. I intend to apply one formatter configuration across the project. That means attached braces, empty bodies collapsed to {}, aligned trailing comments, and a line limit that wraps long parameter lists and calls. Running a tool rather than editing by hand means the style stays consistent and can be checked again later.

The risky spots are comments. The formatter reflows the usage example in the CPopupMenu comment, which splits the AppendODMenu call and pushes AppendSeparator onto the same comment line. That is harmless but reads worse, and it may be worth tidying by hand afterwards. Nothing semantic should change. The check is that the project builds unchanged and that the existing tests still pass.